The operation report records each row's entries only after they are read. It never says where in the input each entry was found, or which reads failed and left a cell unchanged. When an input goes wrong, that makes it hard to trace which bytes became which matrix entry. Each read should be reported with its position. The transcript must stay exactly as it is.

Right now read_row in the header flushes out and tries count "%lf" reads into row[0..count-1]. A failed read leaves its cell as it was. It has no idea which matrix row it fills, and it has no report stream. To report a read as entry (i, j) with a byte offset, it needs the row index i and the ops stream. The callers, read_inverse_row and read_equation, have to pass both through. For gjsolve, the right-hand side is column n+1 of the row. I give read_row those two extra parameters rather than having the callers report afterwards, because only the read itself knows where the number started. The header comment should say that with ops the input is asked for its position through ftell, and without ops it is only read.

The report must not change what is consumed. So the reported path has to skip exactly the bytes that "%lf" skips, while still separating the leading blanks from the number's bytes. Edge cases: a failed read such as "x" stays unread, so every later read reports size 0 at the same offset. End of input gives size 0. A lone sign is consumed but still fails. The tests should pin down offsets and sizes for numbers across lines, for a bad token, and for truncated input. They should also check that the transcript is identical with and without ops.